When a second copy of the player starts, it hands its arguments to the running instance over D-Bus through the `Open` method and waits for the answer. The running instance should be able to answer that call later, once it has actually dealt with the hand-over, instead of having to answer at once. The published D-Bus signature must not change: `Open` still takes an array of strings and returns one. Every second start relies on that contract, and a silent change would break them.

The running instance exports `Open` on `DesktopSession::InstancePath` under `DesktopSession::ServiceName`. The other tests here already drive it through `runningPlayer()` and the client connection in `m_bus`, and use `pendingWork()` to wait for queued work. I want the running side to hold the reply until the handed-over work is done. The catch is that QtDBus builds the introspection data, and so the advertised signature, from the C++ slot. The obvious way to defer a reply is to rewrite the slot around the incoming `QDBusMessage` with a void return. That would drop the `as` out argument, and callers that expect a string list back would then get an empty reply.

So the slot should probably keep returning a `QStringList` and taking one. Inside it, I mark the current message for a delayed reply and keep a copy of it. Later I send `createReply` with the string list. The value the slot returns then goes unused, but it keeps the signature intact. I still need to check every place that sends the reply, including error paths, so that each call gets exactly one answer.

The test should pin down the contract rather than the timing. It calls `org.freedesktop.DBus.Introspectable.Introspect` asynchronously with a generous timeout. It walks the XML with `QXmlStreamReader` and collects type plus direction for every `arg` inside a `method` named `Open`. The in-method flag is cleared at each new `interface` and at each method end, so arguments of other methods or signals are not counted. The test sorts the collected arguments, because their order in the XML is not something to depend on. It also checks that the reader hit no parse error, and expects exactly "as in" and "as out".